Register table numbers, field numbers and the model parameters that give a table's number are scattered as bare literals across the driver, the wizard and the test program. For example, the fiscal storage table's parameter 72 appears as a bare number in the driver header. These should come from one shared, named source so they cannot drift apart between modules.

The driver's FSTableNumber reads model parameter 72 as a bare literal. Other modules repeat the same numbers. The model-table list pairs {18, 72}, {19, 73} and {24, 75}. The wizard has its own OFDTableParam of 73. The fiscalization page keeps private constants such as AutomatTableParam. Nothing ties these literals together, so a typo in one module would go unnoticed. I am moving them into a shared header, RegisterTables.h, with register_tables::TableNumberParam naming the parameters. FSTableNumber then reads TableNumberParam::FiscalStorage instead of 72.

I include the header in the driver header directly rather than relying on a transitive include. The value has to stay 72 so the behaviour does not change. The other modules switch to the same names, which I am doing alongside. A test should check that FSTableNumber still reads parameter 72, and that the model-table mapping still pairs each table with the same parameter number as before.